Two small gaps in the sandbox CLI. First, `flb-sandbox records --state FILE` given a path that does not exist quietly prints the built-in scenario records instead of reporting a mistyped path. Now that the org saves a fresh state file when it has none, it would also leave a new file behind. It should fail with a clear error instead. Second, reading what a Teams channel received means digging through raw JSON bodies full of HTML-ish markup. `requests` should be able to print just each message's title and text as plain lines, one message after another.

Today `records` passes the `--state` path straight into `SalesforceOrg`. That constructor loads the file if it exists and otherwise falls back to `loadScenarioRecords` from the account, which here is a default `SalesforceAccount`. The constructor is about to call `save()` in that fallback branch. So a read-only inspection command would print records the user never had and create a state file at a mistyped path. I check existence in `records` itself and throw "no state file " plus the path. I don't add a flag to `SalesforceOrg` because `serve` probably relies on the create-if-missing behaviour, and the rule only belongs to this command. The check needs `<filesystem>`.

For messages I keep `requests` as it is: read the log, filter by `--host`, then hand off to `requestsTable`. A new `--messages` switch branches off before the table. Like `--bodies`, it takes no value, so `parseOptions` has to treat it as a boolean. Otherwise it would swallow the next argument. I only print POST requests whose `status` is not 0. Other methods aren't messages, and a zero status probably marks a request that never got a response. If both `--bodies` and `--messages` are given, `--messages` wins. The usage text shows them as alternatives.

The body is parsed with `parseOrThrow` labelled "Teams message", so a non-JSON POST to the host fails loudly. I still need to check how `textMember` behaves when `title` or `text` is missing. The text conversion is a simple scan. An exact `</br>` becomes a newline, and any other `<...>` is dropped. A `<` with no later `>` is kept as a literal character, so stray comparisons in text survive. Only the exact `</br>` spelling gives a line break. `<br>` or `<br/>` would just vanish, which is acceptable for what the bridge sends. HTML entities are left as they are. Each message ends with a newline after its text.

Tests should cover four things. `records` on a missing path must error and must not create the file. `--messages` must not consume the following argument. A sample body should turn its title plus text with `</br>`, `<b>` and a bare `<` into the expected lines. Non-POST and status-0 entries must be skipped, and `--host` filtering must still apply.